A damaged data file can declare a calculation area with a huge or negative node count, and reading it then tries to allocate enormous mesh-value arrays. Loading such a file should fail with a clear "too large" error instead, and leave the document as it was.

Right now COrbeckProperty::Serialize reads calcArea through calcArea.Serialize(ar) and accepts whatever nx and ny come out of the file. The mesh-value arrays are later allocated at the area's size, so a corrupt file can ask for gigabytes, or get negative sizes. I want to reject the area while loading, right after it has been read. That way ReadCase's first pass, which reads into a scratch case, throws before anything is allocated and the document stays unchanged. I'll use ar.Check, guarded by load, with a message that includes both dimensions. The product has to be computed in std::int64_t so nx * ny cannot overflow int32, and both dimensions must be non-negative. It is compared against kMaxCalcAreaNodes, defined next to CDataCalcArea as 4096 by 4096.

Storing isn't checked, so any area the program holds still writes out unchanged. The std::to_string calls need <string>. A zero dimension still passes this check, which is why the CGridPoints loops get early returns when nx_ or ny_ is not positive. Tests should cover an area just at the limit loading fine, one node over it being refused, a negative nx or ny being refused, and the document being untouched after a refused load.